A night stops with status 1 when its serial device cannot be claimed, for example when the claim folder is missing or read-only. Users need a `--no-device-claim` option that drives the port anyway with a warning. The guard's park must not fail for the same reason.

Today the guard parks through `adoptDevice`. It sets the port number, the "COMN" name, the device and `lastLedTo_`. If `stat` on the device succeeds, it keeps the handed-over `claimFd` and records `st_rdev`; otherwise it closes the descriptor. The guard learns what to hand over from `chosenDevice()` and `claimDescriptor()`. The port itself has no idea whether a claim is required, so a missing claim folder can only stop things, with no lenient path.

I'm moving the claim policy into the port's construction, through `DeviceClaimOptions` with `required`, plus a `takeOver` call. The guard then builds a port that never takes the claim again and never stops on one, and `--no-device-claim` can reuse the same option. That leaves `adoptDevice` and the two accessors without purpose, so I'm dropping them. I still need to check that nothing else calls them, and `takeOver` has to be declared in their place.

The usage text should say where claims live. The option must be refused together with plan, rehearse, indi or park. The end-to-end runner should keep its claims in a per-test folder. Tests should pin down three things: a guard park goes ahead on a device it cannot claim, a handed-over descriptor is closed with the port, and the option is rejected in those combinations.